Lines defined by a centre and a size read and write their "speed,x,y,w,h" text with logic that is written out in full inside TrRectLine. Other box-shaped lines will need the same format and rules. That parsing and formatting should live in one shared place so every such line behaves identically.

Today TrRectLine::Load splits the text on commas and reads each field only if it is present. The speed comes from ReadSpeed, the centre from ReadInt, and width and height are clamped with std::max(0, …). Missing fields keep their old values. ToString pairs FormatSpeed(mSpeed) with a snprintf of ",%d,%d,%d,%d" into a 96-byte buffer. Nothing in that is rect-specific, so any other centre-and-size line would have to copy it. I am moving both halves into TrLine as protected members next to ReadInt and FormatSpeed. The load helper sets mSpeed itself and writes the box through references, so each subclass keeps its own fields. The base class does not need to know their names this way.

Behaviour must not change. Partial text still leaves later fields untouched, negative sizes still become 0, and TrRectLine::Load still calls Recompute afterwards. Other box lines probably want the same treatment, but that still needs a look. Tests should cover a full round trip, text with fewer than five fields, and a negative width or height.